The heap guard for hostile lexicons checks only what the lexicon itself keeps. The first L2–L5 search also builds a near-word index over the same lexicon, and that index goes unchecked. For a million short words it has cost many times the text in memory and several seconds to build. So a lexicon that passes the guard can still blow up memory and stall the first search. I want the lexicon and its near-word index together held to a small multiple of the text on both hostile shapes, and built quickly. A test should fail if either limit regresses.

Right now `LexiconHeld.ASmallMultipleOfItsTextWhateverItsShape` declares a local `Row` struct and two rows: a hub word with a million relatives, and a million words of the fewest letters. For each row it reads the text with `Lexicon::ReadText` and asserts the `Lookup()` size. Outside sanitized builds it also checks that the malloc-counted growth stays within `kHeldPerTextByte` (6) times the text. Nothing in this file builds the near-word index. Yet that index is the other large structure a lexicon carries once a search starts. Its comment records that the old form (a map of positions, each word's letter counts, a 16-bit filter per string) took 26 times the text for the short-words lexicon. That would never show up here.

I want a second test over the same two shapes, so I first move `Row` out of the test and make a `Rows()` function that returns the array. A function rather than a shared global means each test generates its own million-word texts and frees them afterwards. Otherwise a static would inflate the baseline and hold the memory for the whole run. Generating the text twice costs some time, but keeping the two tests independent is worth it.

The new test reads the lexicon and times `Selector::NearWordIndex::Of(lexicon->Lookup())` with `steady_clock`. I check two figures against a new constant, `kWithIndexPerTextByte` of 8. The first is the self-reported `lexicon->KeptBytes() + index->Bytes()`, which runs in every build, sanitized ones included, since it doesn't depend on the allocator. The second is the malloc in-use delta, only under `#ifndef KIV_HELD_SANITIZED`, just as in the existing test. Going from 6 to 8 leaves room for the index on top of the lexicon. The comment puts the new index's measured total at 4.1 and 6.0 times the text, so 8 is tight enough to catch a return to the old layout. For time, the comment says the build takes under a second alone versus 4 to 9 s before. I'll bound it at 30 s so a loaded machine or a debug build doesn't flake, while a pathological build still fails.

This relies on the index exposing `Of` and `Bytes()`, with a filter capped (the comment says at most 4 MiB, via `KeptLimits::kNearWordFilterBytes`). When there are more strings than the cap holds, the filter gets fuller, so searches must still return the same words. That needs its own test in the index's suite, going down to a tiny filter. A benchmark counter for the short-words index size and build time would also make the numbers quoted in these comments reproducible.